Today every instance pool stamps a header on all of its slots as soon as it is built, marking each one as an object of its class that is free. So a slot that no object ever used still reads as a real object, and every pass over the pool walks all slots. Slots should come into use only when objects need them, lowest first. An untouched slot should not count as an object, and a freed slot should be reused before a fresh one is opened.

Right now the InstancePool constructor loops over all kSlots and sets each header to RefCount -1 with the class handle. IndexOf accepts any aligned id inside the arena block, and FirstFree scans up to kSlots. I'll keep the class handle in the pool and keep a count of slots made. FirstFree will first scan the slots already made for one with RefCount <= 0, which reuses freed slots. Only if none is found does it stamp the next slot and grow the count, and it returns -1 once kSlots are made. IndexOf should return -1 for slots past that count. The arena still hands over the whole block up front, so SlotAt keeps its plain arithmetic.

Every loop that went up to kSlots or a literal 1024 has to stop at slots_made(). That covers FinaliseInstances, the GC mark, sweep and live-object passes, and several tests, because past that point the headers are never written. A new test should pin down the order: the first object goes to slot 0, SlotAt(1) is not an index and ClassOf(SlotAt(5)) is null before they are used, a dropped object's slot is taken back, and only then is slot 2 made.